When a kept formula (one whose value is held rather than recomputed) is cut and pasted onto a sheet that has never held one, it shows its figure there. But if the user then types over it and presses Undo, the cell does not come back as the kept formula it was. Undo should restore it exactly, so its value stays fixed when its precedents change and dependents still see the kept figure.

RecordSheetPart only collects kept cells when the sheet has holds_blocks_ or holds_kept_values_ set. CellMove::MoveCells and PutBack update holds_blocks_ on the destination but never holds_kept_values_. A plain kept formula with no block therefore lands on a sheet where both flags are still false. Typing over it then records only the formula text in state.before, and Undo puts back an ordinary formula that recomputes. I want one place that keeps both flags right whenever a formula is put into a cell. That is NoteHeldFormula on Worksheet, called from MoveCells, PutBack and RestoreOpaqueFormula. It replaces the separate updates, two of which missed holds_kept_values_.

In this file, the scan over the area duplicates Worksheet::KeptCellsIn. I'll iterate its result instead, still blanking the matching entries in each held formula array, or the scalar, before moving the cell into block_cells. KeptCellsIn must keep the old guard, so it has to bail out only when both flags are false. On the restoring side, the notify, restore and notify sequence moves into a sheet method, PutBackKeptCells. It probably has to keep the old early return for an empty list so no spurious notifications fire. A test should cut B1 to a new sheet, check the formula, the value and the rewritten reference in C1, then type over the cell and Undo. After that the workbook snapshot should match, and changing A1 should leave the moved value at 2026 while C1 stays 2027.